Handing a long text to BookTextField::setText is slow, because setPlainText makes the document build it one paragraph at a time. Long texts should load as quickly as a book file does. The result must still be the document setPlainText would give: same text, blocks and formats, nothing to undo, not modified, and caret at the start. Screen reader users must still be told the text.

Today setText wraps a plain setPlainText call in beginSettingText/endSettingText. For a big book that costs one insertion per paragraph, while the file-loading path already fills the document in a single pass through DocumentFill. I want long texts to take that same path. The exception is when QAccessible::isActive(): an insertion reports its whole text to assistive technology, but a text set whole only reports that something changed. So short texts (below SmallText) and all accessible sessions keep using setPlainText. For the fast path I first clear the field with setPlainText(QString()). Then I switch off undo/redo while filling and restore the earlier setting afterwards. Finally I clear the modified flag and put the cursor at the document start, since setPlainText would have done those things for me.

A test should use a long mixed text with CRLF line breaks and call it after an earlier text plus some typing, so there is undo history. It should compare raw text, block count and the block and char formats at a few block numbers against a QPlainTextEdit given the same font. It should also check that nothing can be undone, the document is not modified, the selection starts at 0, and the line count is consistent.